In the function that builds the file-info panel, several lines run longer than the project's line-width limit. These are the ternary that opens the file, the condition that creates the display list and seeks to the start, and the statement that copies the bitmap into the panel. The lines should be rewrapped to fit the formatting style. Behaviour must stay exactly the same, so the formatter check passes and the code is easier to read.

NxDescribeFileForPanel opens the path read-only with OpenExisting, or uses nullptr when no path is given, and returns an empty panel if there is no file. Otherwise it reads four summary display texts into the title, copyright and comments fields. It then creates a display list from kImpulseDisplayFormats, seeks to offset 0, loads the list, and copies the bitmap item's bytes into panel.picture when the item exists and has a nonzero size. Three statements overflow the line limit. The ternary is wrapped under the question mark with aligned continuation. The displist_Create/Seek condition and the single-line bitmap if are each wider than the limit.

I want to let the formatter's conventions decide the breaks. The ternary moves as a whole onto a continuation line. The compound condition breaks after the && operator. The bitmap assign drops onto its own indented line without adding braces, so the statement still binds to the if as before. Nothing semantic changes. The short-circuit order of displist_Create before Seek is kept, and displist_Free and NxCloseFile still run at the end as before. No new tests are needed beyond the existing behaviour and a clean formatter run, though other files may also need the same reformatting.